Help topics show up in the viewer without their styling. Pages reference their style sheet (and pictures) by names relative to the page, and those references fail to load. So headings and other styled elements appear plain instead of in the help's intended look. Topics should render with the style sheet stored in the help collection.

HelpBrowser::loadResource only serves a resource from the help engine when the requested URL already has the help scheme. The page HTML is requested with a full URL, so it loads. A stylesheet link or image inside the page, though, is asked for by a relative name, which has no scheme. That check therefore fails and the data is never fetched through engine_.fileData. I'll resolve relative names against source(), the page currently shown, before checking the scheme. Absolute names pass through unchanged, so the page HTML itself keeps working. Resolving against source() is the natural base because the references are relative to that page.

The test should pin down the visible effect. The opening topic's rendered HTML should carry the style sheet's heading color, color:#20406a. That proves the CSS came from the collection. Existing assertions on title and text stay.